The keyring can take a while to answer, and the AI assistant should not act as if it has already answered. The panel should never flash a "missing key" hint or placeholder just because the keyring is slow. A chat message or quick/document action requested before the key is known should appear to start right away and then go out once the answer arrives. It must use the key and service current at that moment. Stop, clear, a service switch, a missing key, or the model being destroyed in the meantime must all be handled cleanly.

Today `AIAssistantViewModel` probably treats key lookup as if it answered on the spot. `hasKey`, `hasProvider` and the provider used by a send read whatever the factory says at call time, so the model only knows "present" or "missing". I still need to check how `refreshProvider`, `send` and the action paths reach the key store. If the keyring becomes asynchronous, a model that only knows two states will report "missing" until the answer lands. The panel would then show the placeholder and hint, and a send would be refused or go out with a stale provider.

I want a third state, so `keyState(type)` becomes `checking`, `present` or `missing`. After `refreshProvider` asks, every provider reads `checking` until the answer comes, one question per provider type. During that time `hasKey` and `hasProvider` stay false, and `keyPresenceChanged` is not emitted. A later refresh should not throw away a known answer. The last `present` stays on show until its own answer replaces it, so the panel does not flicker. The panel treats "checking" as "not missing": the chat view stays up, the hint stays hidden and the provider icon is simply absent.

Sending is the harder part. I could block on the keyring with a nested event loop, but that invites reentrancy. I could also build the provider at send time and hold on to it, but then a key replaced or a service switched while waiting would go out wrong. Instead, the send commits the UI at once. The input clears, "u:q|a:…" appears and streaming is on. The provider is built only when the answer comes, reading the selected service and the key as they stand then. A second send while one waits is refused. If the chosen service turns out to have no key, the pending turn is taken back and the untrimmed original input is restored. The error shows "Configure API key in Settings → AI Assistant". `stopChat` leaves the empty reply "u:q|a:" and sends nothing. `clearChat` leaves nothing at all.

Quick and document actions follow the same rule. `performDocumentAction` marks `isQuickActionStreaming` right away, but it keeps the previous `quickActionResult` until the request really goes out. A further `performQuickAction` while that one waits is ignored, so the one call that goes out carries the note content. If no key comes, the old result stays and an error is set. If the action is stopped, nothing goes out, the old result stays and no error appears.

Lifetime is the edge case I most worry about. The keyring may answer after the model is gone, or it may never answer. The pending callbacks therefore need a guard, probably a `QPointer` or a context object tied to the model, so a released answer tells no one and starts no call. The scripted factory in the tests also needs to hold answers, count the held ones and release them all, and `setKey` has to work while answers are held.

The tests should pin down several things. The four held questions after a refresh. The `checking` state and the absent signal before release. The sticky last answer across a second refresh. A data-driven send test for nothing happening, no key, a replaced key, a switch to gemini, a switch to keyless openai, stop, and clear, each checking which provider and key went out, the conversation, the restored input, the error and the streaming flag. An action test with a key, without one, and stopped. A destroyed-model test that releases the answers and expects no calls. A panel test that shows the hint and placeholder only after the answer.